Copying and restoring snapshots is slow when a game's folders hold many files. Every file is copied one at a time on one thread. A restore then puts each file in place with its own move, even when the account has no such folder at all. Creating folders also probes each parent before making anything. I want a restore, and the copy that makes a snapshot, to handle large trees much faster. A restore must still change nothing in the account until every file is written and durable. A restore that is killed partway must leave nothing behind that is never cleaned up.

Today `copy_tree` walks the source and calls `make_dirs` for each folder. That function walks up from the folder with `path_exists` until it finds one that is there, then calls `create_dir_all`. Each file then goes through `copy_one_file`, which hands it at once to `batch->stage_copy` for a restore or to `batch->copy_file` when there is a batch, in walk order on the calling thread. `c.written` keeps every destination. When `replace_staged` fails, the restore takes the first `placed` names of `c.copied` as done and reports `c.written[placed]`. That only works because there is exactly one move per file.

The cost is all per file: one create, fill and close after another, and for a restore one rename per file. A restore into an account that lacks the game's folder is the worst case. Every file gets staged under a temporary name inside a folder that is brand new, and is then renamed there. So I want the walk to only list the work, and the batch to do it all at the end through `copy_files` and `stage_copies`. The batch can spread the work over a few threads and keep owning flushing and cleanup. Threading the walk itself would split that ownership, so I won't do it there. For a folder the account lacks, I'll fill it under a temporary name beside where it goes and have the batch move it in whole with `stage_folder`. That is one move for the folder instead of one per file, and the new folder only appears in the account at the moment of that move. `enter_dir` picks the temporary folder only when staging, when not already inside a new folder, and when the destination is absent. Below a new folder, subfolders are made directly and files go into the plain copy list.

Once folders move in whole, the one-file-one-move bookkeeping no longer holds. The batch's moves are the new folders first, then the staged files. So for each copied file I'll record what places it: its folder's index, or its index among the staged files. `move_of` turns that into a position in the move order. The failure report then lists files whose move came before `placed`. It names either the folder, the staged file's target, or `target_dir`. Copy errors keep their naming: the source for plain copies, the file being replaced for staged ones, and the index comes back from the batch.

`atomic_temp_path(dir)` needs the folder's last name. A game path written with a trailing slash, such as "local/cfg/", has no filename, so `game_path` will strip trailing separators and stop at a root. I'll also rewrite `make_dirs` to try creating first. A folder that is already there costs one call. Only when the parent is missing does it recurse, and any other failure is reported as the system gives it. If something of that name exists, a folder or a link to one is filled where it lies, and anything else falls to `create_dir_all` to produce the error. Temporary names are tried up to 16 times before giving up.

A killed restore can now leave whole temporary folders. They can sit beside the game path's root, in its parent, named for the root, or nested anywhere in the tree. `remove_restore_leftovers` has to find both kinds. It removes them only once untouched for `min_age`, and it does not descend into them as if they were real folders.

Tests should cover several cases. A restore into an account without the folder should give the full tree and leave no temporary folder. A restore over existing files should still replace them. A failure during the moves should report exactly the files placed. A game path with a trailing slash should work, and a file sitting where a folder should be should give an error. A stale temporary folder should be removed only after the age limit, both beside the root and deep inside it. `copy_folder_tree`, which has no batch, should keep copying each file straight away as before.